When an output hub already has TCP clients and another output, such as the pty link, is switched on, reapplying settings should leave the TCP server and its connected clients running. The stalled-client test should pin this down, and its failure message should no longer depend on the hungUp helper.

Today the test AClientThatNeverReadsIsCutOffWithoutDelayingTheOthers connects kReaders readers plus one stalled client. It waits until hub.status().tcpClients reaches kReaders + 1, then checks that the stalled client is cut off while the readers keep up. It never checks what happens when the settings are reapplied while clients are connected. If hub.apply rebuilt every output on any change, it would drop the TCP clients. That is probably the behaviour I need to rule out, and the hub code may need a look to make sure only outputs whose settings changed are touched.

I'll turn on settings.pty with settings.ptyLink = link() after the clients connect. Then I assert that apply returns no errors and that tcpClients is still kReaders + 1. Doing this before ClientReaders starts means any dropped connection would show up in that count. I'm also trimming the cutOff failure message to the client and tick counts, so it no longer calls hungUp(stalled). That helper is probably going away or changing elsewhere, which still needs checking.